The ignore-list codes for the registry categories ("sp", "ue", "fe", "ax", "pc") are written out as bare string literals in two places: in the category table and again in each scanner that checks whether an item is ignored. Nothing ties the two together. If someone mistypes one, or renames a code on one side only, that category's ignore list stops applying, and the compiler says nothing about it. Each category's code should be defined once and used by both the table and the scanners. The codes' values, and how ignore lists behave, should stay the same.

Right now each registry category in registryCategories() gets its ignore code as a literal, for example `.ignoreCode = "sp"` for Startup Programs, "ue" for Uninstaller Bugs, "fe" for Unused Extensions, "ax" for ActiveX and DLLs, and "pc" for Recent Documents. The scanners repeat the same strings when they call ctx.isIgnored. scanClasses passes "ax", Privacy passes "pc" and Uninstall passes "ue". The table entry and the scanner are linked only by the fact that the two strings match, so a typo on either side quietly breaks the ignore list for that category.

I'll put named constants in the header that declares the registry category functions, since both the table and the scanners already include it: kIgnoreStartup, kIgnoreUninstall, kIgnoreExtensions, kIgnoreActiveX and kIgnoreRecent. I'll make them inline constexpr std::string_view, so there is one definition across translation units and no static initialisation. I'll also add a short comment saying that each code names its category's list and is what the scanners ask for. An enum might look cleaner, but ignoreCode is a std::string field and isIgnored takes a code. Switching to an enum would change the Category struct and the ignore-list storage, which is more than this needs. Keeping the existing string values also means any stored ignore data stays valid.

Because ignoreCode is a std::string, a string_view won't convert to it implicitly inside the designated initialiser. So the table entries need an explicit std::string(kIgnore...). The scanner calls should accept the view directly, but I still need to check that isIgnored's parameter takes a std::string_view, or a const std::string& built from one. If it takes const std::string&, those calls won't compile without a conversion. Help files and fonts have no ignore code, so they don't change. I'll also search for any other scanner that uses "sp" or "fe" as a literal and switch it to the constant. I can't assume the three scanners I know about are the only ones.

The values don't change, so behaviour shouldn't either. A test should check that every category in registryCategories() with a non-empty ignoreCode has it equal to the matching constant. It should also check that an item added to a category's ignore list is skipped by that category's scan, at least for ActiveX, Uninstall and Recent Documents.